Saving preferences when the window closes is fragile in three ways. If something is left under the name "Quobly! preferences.new" beside the file, such as a folder, the save is blocked. If the user made the preferences file read-only, a save can still replace it; this matters most when running as root, which may write anything. If the preferences name is a link to a file that holds no valid record, such as the user's own notes, a save can overwrite that file. Saving should avoid all three. Any failure should be reported, and closing the window should still quit the application.

The preferences code writes its record to a fixed sibling, "Quobly! preferences.new", and then moves that file over the real one. The purpose is that a failed write never leaves a truncated record behind. The drawback is that anything already standing under that exact name gets in the way. A folder there, perhaps left by an earlier crash, means the write has nowhere to go, and the save fails for a reason the user cannot see. I want the replacement to go through the binary stream's own create-with-replace path instead. That path writes to a uniquely named new file next to the old one, QSaveFile's, and commits it only on Close. A stream that is dropped without being closed then replaces nothing and leaves nothing behind. The fixed temporary name can go away entirely.

Permission is the second gap. Checking access() alone is not enough, because the kernel lets root write whatever the mode bits say. An owner who removed write permission from their preferences file means it to stay as it is. So before replacing, the stream also checks the owner, group or other write bit that applies to the caller, and fails with EACCES when that bit is missing. Renaming over a pipe or a device would put a plain file in its place, so only regular files are replaced. The preferences side must turn that failure into a message containing "could not be saved" and "read-only". The window must still close, and the application must still quit with exit code 0.

Links are the third gap. A preferences path that is a link should stay a link, and an existing test already covers that. But when the link leads to something that is not a usable record, writing through it would destroy user data. That covers ordinary text, a file of one byte, a full-length record whose values fall outside the limits (mode 7), and a folder. In each of these cases the window should load the default design, the save should be refused with a message mentioning "link", and the target should stay untouched.

Reading and writing now depend on the byte layout agreeing on both sides, so I am moving the layout into a single table of fields. Both directions walk that table. The one unused byte becomes an explicit reserved field, so the length works out to 27 and a static_assert holds it there.

For the tests, I'll add a close helper to a fixture derived from the preferences test. It calls Close, then checks that the window is no longer open, that the app is quitting, and that the exit code is 0. It resets the quit state afterwards, and TearDown does the same so one test cannot leak into the next. The read-only case writes a record with box 800 by 600 and makes the file read-only. It checks that the file still loads "800", changes the width, and closes the window. It then expects exactly one message and the original bytes on disk. It also expects the mode bits to still equal read-only. Those bits have to be masked to the stored owner, group and other bits, because Qt's "User" bits describe what this process may do, and for root that is everything.

The link case is a table of four rows, each pointing into its own temporary folder. For every row I check that the link target is unchanged and that the contents or the kept subfolder survive. I also check that the folder holds only "other", which proves no stray new file was left next to the target. A separate, simpler test puts a folder at the old ".new" name, saves a wanted size of 640, and expects the record to be written while the folder remains.